The pause meter names its minus-infinity decibel value `Silent`. That reads like a verdict or a state, not a level. It also sits beside `LowestDb` and `BinDb`, which both say plainly that they are decibel values. A reader meeting `Silent` in `closeWindow` or in the return of `ends()` can take it for a flag and not a number that gets compared and stored with other levels. I want this value renamed so it clearly reads as the decibel level of no sound at all. The meter's behaviour must not change.

Today the anonymous namespace defines `Silent` as negative infinity. It is used in five places. It is the floor in the constructor when `step` is not positive. It fills `m_recent` at start. It is the level of a window whose mean square is not above zero. It fills `m_after[bin]` when a window closes. It is the third field `ends()` returns when the loudest bin is 0. In every one of these places it stands for a level, and it is compared with or stored next to real dB values. Its neighbours carry a `Db` suffix and it does not. The bare word could probably also be confused with a "silent" problem or word used elsewhere in the project, though I would still need to check for that.

One tempting shortcut is to fold it into `LowestDb`. That would be wrong. `LowestDb` is a finite -140, so using it would change `binOf` results, the `m_floorDb` fallback and what `ends()` reports for a recording with no sound. Negative infinity has to stay as its own value. So I keep the value and the `constexpr` and change only the name, to one that says "no sound" and ends in `Db` like its siblings. Every use moves with it. Since the constant is file-local, nothing outside this file should need to follow. I will still search for any other use of the name in this file. `m_recent` holds floats, and negative infinity still converts to float exactly as before.

No test should notice, because the behaviour is unchanged. The voice-recording test that is being reworked alongside this, now taking a number of takes from its data rows, should pass just as before. If one is added, it would pin that an all-zero input makes `ends()` return the frame count twice with a negative-infinity level.